The string-table package does not hold up well when memory runs short. A std::bad_alloc raised while installing a table can escape through the C entry points. A table that is half built when that happens is leaked. A table that fills but cannot be recorded as installed is simply never recorded. When the caller falls back on the compiled texts anyway, an allocation failure still raises a full error report. Null arguments are rejected without any report. I want every entry point to return an error code instead of throwing, no leaks on any failure path, and reports only where they help.

Today STRp_BirthStrTab and STR_UseReplacementTag are plain functions that work with std::string and std::vector. Any bad_alloc from those types goes straight out to C callers. Remember calls push_back on gInstalled and returns nothing, so the caller cannot tell whether the table was recorded. Inside Fill, each entry is built as a std::string before the copy is allocated. If that construction throws partway through the loop, the fresh table is never freed: the only cleanup is the explicit Free(fresh) on a failed U_AllocatePtr. The missing-resource message is built with fmt::Format into a temporary string, which is one more allocation on an error path. The rest of the reporting calls the Up_Report helpers directly with literal English strings and Loc(site). Meanwhile other packages in the project now report through a shared pkg::Reporter with indexed texts, and this package's header is gaining the kReport declaration and a TextIndex enum to match.

The plan starts with the C boundary. I make STRp_BirthStrTab and STR_UseReplacementTag function-try-blocks closed by TV_CATCH(STR_PackageNumber), so an escaping exception turns into a reported code. Inside Fill I add a small guard whose destructor frees fresh unless it has been disarmed. It is disarmed just before the old table is freed and replaced. With the guard in place, the failed-copy path can simply return kErrOutOfMemory. The guard matters because the try at the entry point catches the throw but cannot know what to free. For the resource message I format into a 64-byte stack buffer. Remember now catches bad_alloc and returns false. Both callers then free the table they just filled and report out-of-memory for one pointer's worth, so a filled but unrecorded table is never left around.

Next, quiet mode. EnsureTable is the lazy path, and its callers probably fall back on the compiled texts when it fails, so an error report there is noise. I thread a quiet flag through Fill. When it is set, allocations use U_AllocatePtrClearQuiet and U_AllocatePtrQuiet, and a failure in Remember returns a bare kErrOutOfMemory. Other failures, such as a table that is too large or a missing resource, are still reported. The header comment spells out that only allocation failures are silenced. STRp_BirthStrTab passes false.

I also add a shortcut that cuts allocations in the common case. When a compiled text has no opening tag and double-byte-safe mode is off, there is nothing to select and nothing to make safe. I think the existing loop already ends by pointing at compiled[i] in that case, after building a needless std::string. Now I point at compiled[i] directly and skip the string. The condition has to stay narrow: overridden texts and safe mode still take the full path.

The remaining reporting moves to kReport. Warnings and fatals go through Note, the size check through Fail, and the table allocations name kSiteTableMemory and kTextStringTable, and the entry copies kSiteEntryMemory and kTextReplacement, through kReport.Loc and kReport.Text. Null arguments to STRp_BirthStrTab and STR_IsDBCSafeMode now report through BadParam at the new kSiteArgument, naming the function. TV_PACKAGE_VERSION_OPS leaves this file. I still need to check where the version ops and the kReport definition with its texts end up, so the package keeps its version entry points.

Tests should cover the following. A failed allocation during Fill leaves the target table untouched and frees the fresh one. A failure in Remember returns out-of-memory and leaves the table freed. EnsureTable with quiet set produces no report when allocation fails. Null arguments return kErrBadParam and are reported. Untagged compiled texts keep pointer identity with the compiled array and are not marked as replaced.